The AVX2 span store takes its fast "over" path only when the destination alpha factor is one less source alpha. The renderer's own blending is not recognised. It uses source alpha and one less source alpha for colour, but one and one for alpha so that the target stays opaque. Because of that, every pixel it draws falls back to the slower general path, which reads the pixel below even when the source is opaque. The renderer's blending should get the same fast treatment, with results identical to the scalar path byte for byte.

Today `blend_is_over` accepts only one blending. Blending must be enabled. Source factor 0 must be the alpha mask, source factor 1 the RGB mask and source factor 2 none. On the destination side, factor 0 must be none, factor 1 none, and factor 2 every channel, so all four channels are scaled by one less source alpha. `store_span_avx2` uses this to pick its factors without the masks, and it skips reading `bgra` for a pair of pixels that are both opaque. The renderer blends alpha as one plus one, with destination factor 0 holding the alpha mask and factor 2 the RGB mask. That fails the test, so it always takes the general masked path.

The fix is to widen the predicate. The source side and destination factor 1 are checked the same way as now. The destination side may then be either the old form (factor 0 none, factor 2 all) or the renderer's form (factor 0 alpha, factor 2 rgb). The caller needs to know which form matched, because the alpha lane's destination factor becomes 1 instead of 1 − alpha. I'll pass back a `destination_alpha_one` flag by reference, which keeps the single call site simple. I also want to move the helper above the comment about the span store, since that comment currently sits on the wrong function.

In the vector loop the destination factor is `inverse = one − alpha`. When the flag is set, I blend `one` into the alpha lanes with mask 0x88, just as `source_factor` already does for the source side. The choice is made once per call from a bool that does not change inside the loop. It could be hoisted, but a ternary on a bool that stays fixed is cheap and keeps the code short.

The opaque-pair skip needs a second look. With the old blending, an opaque source gives colour × 1 + below × 0, which is just the source. With one-and-one alpha, the alpha lane becomes 1 + below alpha, which can exceed 1. The skip is still correct only if storing a value above 1 clamps to 255, the same as storing 1 would. I believe the store path clamps to the [0, 1] range, since there is a `zero` and a `one` in use. I should confirm that clamping happens before the scaling by `byte`, and that it matches scalar `store` exactly. The comment at the skip should say this.

Other cases to check: a source alpha of exactly 0 with the renderer blending leaves the colour as below and the alpha as below + 0. A partly transparent source over an opaque target gives alpha 1 + something, which clamps to 255, so the target stays opaque as intended. Blendings that match neither destination form must still return false and take the general path. If `blend.enabled` is false, the function returns early, so the flag keeps its initial false. Any other callers of `blend_is_over` need the new parameter, and I should search for them.

A test should run both blendings through the AVX2 span store and through the pixel-by-pixel `store`, and require the bytes to be identical. It should cover opaque pairs, mixed pairs, zero alpha, and odd counts so the tail pixel is exercised. For the renderer blending, it should also confirm that an opaque target stays at alpha 255 after partly transparent sources are drawn over it.